Saving an edited picture currently keeps the source's camera information only when the result is a JPEG. A PNG or TIFF loses the source's EXIF, XMP, IPTC and colour profile. A JPEG written at quality 96 may also change the source's chroma subsampling. Edits should carry all of the source's metadata into JPEG, PNG and TIFF outputs. The size, orientation and thumbnail should describe the new pixels, and a JPEG source's subsampling should stay the same.

The header comment on EditWriter promises too little today. The JPEG writer at quality 96 keeps the source's camera information, and the Request's source field is described as the file whose camera information a JPEG keeps. The viewer's save path is gaining the same behaviour for PNG and TIFF. It reads the file's properties before replacing it and hands a metadata carrier to PictureSaver. The batch writer should match that, so the contract here widens. The source now names the file whose metadata the written file keeps, and that covers EXIF, XMP, IPTC and ICC. I want the carrier that the viewer path already uses, not a separate JPEG-only route.

There are edge cases. The size, orientation and thumbnail must be rewritten to match the written pixels, because a resized or turned picture must not keep stale dimensions or an old thumbnail. A JPEG source's chroma subsampling should be reused. The implementation of EditWriter still needs a look to see how it threads this through. Tests should write PNG, TIFF and JPEG from a tagged JPEG and check each of the following: the XMP, IPTC and ICC survive, the dimensions and orientation are updated, and the subsampling is unchanged. Writes must stay atomic.